Two test files each carry their own copy of the full-screen state checks: window shown, _NET_WM_STATE_FULLSCREEN set, client area covering the screen. These copies can drift apart. One source for the checks and their messages is wanted, so both suites report faults the same way.

Today each FullScreenFaults builds its own ostringstream. It checks viewable, fullScreenState, and whether client equals a whole-screen ScreenArea at 0,0 of the captured screen's width and height. Then the two differ. One returns early when the client area is wrong, then adds LetterboxFaults of WindowContents(w). The other always adds LetterboxFaults of the whole screen capture. I'll move the three state checks onto GameWindow as a const member. It takes the screen width and height, not a capture, so GameWindow needn't depend on ScreenCapture. It returns an empty string when nothing is wrong. Each caller then adds its own letterbox check.

To keep the early return, the first caller looks for "client area" in the returned text. That ties it to the wording of the message. A structured result would avoid that, but it would be heavier than this needs. The header comment should state the empty-when-fine contract. A test should pin all three messages and the empty result for a correct full-screen window.